TrainConfig holds two position-dependence switches: a top-level `position_dependent` and `graph.position_dependent`. The pipeline reads the top-level one, and anyone who changes only the graph copy gets a model that disagrees with itself. The configuration should have a single switch, so that setting it once takes effect everywhere.

Today the pipeline reads `TrainConfig::position_dependent` in `train_mono` and in `build_model_bundle`, while `graph.position_dependent` is a separate key that only travels into the bundle's graph options. The struct comment admits that callers have to change both. The bundle test even pins the split: it sets the top-level key to false and expects `b.graph.position_dependent` to stay true. I want to drop the top-level field and keep `graph.position_dependent` as the one switch. The configuration text keeps its top-level `position_dependent` key, and the reader writes that key into `graph.position_dependent`. The graph section's key stays readable but is only type-checked, which keeps existing files valid.

In this test, the monophone case now sets `fx.config.graph.position_dependent = false` and expects both `b.position_dependent` and `b.graph.position_dependent` to be false. Other places need the same edit: the setup tests, the default tests (the "separate keys" check goes away), train_mono, and the mono test. A new reader test should confirm that the top-level key wins whatever value the graph key holds, and that a non-boolean graph value is still rejected.